Generated sample borehole levels currently get depth boundaries with arbitrary floating-point fractions, which look nothing like real logs. Interval boundaries should be rounded to the centimetre, as a driller would record them, with the final level still ending exactly at the total depth.

Right now GeneratedLevels walks through the levels and moves the running depth forward by each level's share of totalDepth, which is totalDepth times weights[i] divided by sum. That quotient is almost never a tidy number, so From and To come out with long fractional tails. Those look unrealistic wherever the depths are displayed or compared. The last level is already special-cased to land on totalDepth, and that behaviour should stay.

I want to round the new depth to two decimals with std::nearbyint on value times 100, then divide by 100, which means including <cmath>. I round the accumulated depth itself, not each increment, so that small errors don't pile up across levels. The next level's From is taken from the same rounded variable, so adjacent levels stay contiguous. One edge case is a very thin level, whose rounded boundary could end up equal to its From and leave a zero-thickness interval. A test should check that every non-final To is a multiple of 0.01 and that the last To equals totalDepth. It should probably also check that To is never below From.